The start-line parser, the HTTP message code, the controller's completeness check and the XML code each carry their own copy of the same small text helpers: word splitting, white-space testing, ASCII lower-casing and case-blind prefix matching. The copies already differ in small ways, such as which side gets case-folded. I want one shared set of these helpers used everywhere, so a fix or a behaviour choice lands in one place, with no change to how requests and answers are parsed.

In this file, `IsWordSpace` treats space, tab, newline, vertical tab, form feed and carriage return as separators. `ReadWord` skips leading separators, then marks a `Word` that runs to the next separator or the end, the way "%s" reads. `Word::Equals` compares length and then bytes. The local `StartsWithNoCase` upper-cases only the text and compares it with the prefix as given, so it works only when the prefix is written in upper case. The HTTP message file has a near-twin that lower-cases both sides and takes an explicit name length. The controller has a content-length matcher that folds only the text. The XML code has its own `ToLowerAscii`. I will move all of these into one shared header and delete the copies, instead of leaving one file as the owner that the others reach into.

The shared prefix check should fold both sides, taking a string view so callers can pass either a C string or a name with its length. For the upper-case prefixes used here, that gives the same result as today, and it also covers the lower-case "content-length:" and the mixed-case header names. `MethodIndex`, `Quoted(const Word&)` and the version detail code keep using `Word` unchanged. The controller then skips `kContentLength.size()` bytes instead of the literal 15. Tests should cover: words separated by tabs and CR LF; empty input, where the `Word` comes back with length 0; a text shorter than the prefix; and mixed-case matches in both directions.